Element3D hands out its world matrix as a raw column-major array of 16 doubles, which it fills through an out-parameter. The renderer therefore keeps its own matrix alias and loose helpers just to wrap it. The world matrix should come back as a proper matrix value that callers can multiply and query directly, with no index arithmetic.

Today worldMatrix(double m[16]) builds the matrix by hand. It expands the orientation into a 3x3 with toMatrix3, scales each entry, places the position in slots 12 to 14 and sets slot 15 to one. The view code then needs worldMatrixOf to copy this into its own std::array alias, plus multiply and determinant3 helpers, and every caller works with flat indices like m[14]. A shared Matrix4 type already exists elsewhere: the scene walker and texture code use it. So I make worldMatrix return a Matrix4 built from Matrix4::rotation(orientation_), scale its upper 3x3 through m(row, c), and set column 3 to the position. I assume a default Matrix4 is the identity, so the bottom row comes out right. That assumption needs checking.

This also means the view header can drop its array alias and those helpers. The renderer moves to operator*, determinant3() and transformPoint, and the benchmark moves to Matrix4::translation. The storage still has to stay column-major for glUniformMatrix4fv. The scene walker composes in the opposite order now, state.transform * *m, and the texture comment changes to M * (u, v, 1), so the convention must be the same everywhere. A test should compare worldMatrix() for a rotated, scaled and translated element against the old flat layout, and check that mirroring still gives a negative determinant3.